The Blowfish test file does not match the project's configured code formatting. Some lines run past the column limit, such as the hex-decoding loop in FromHex and a long EXPECT_EQ in the partial-block decode test. Other statements are wrapped early even though they would fit on one line, such as the last published test vector and the expression in PiHexDigits4. I want the file to match what the formatter produces, so that format checks pass and later edits do not pick up unrelated reflow noise. Test behaviour must stay exactly the same.

This file seems to have been wrapped by hand or with different settings, so it breaks the layout rules both ways. In FromHex, the for statement and its push_back body sit on one line that is too long. The EXPECT_EQ that compares the first 13 bytes of cipherText with the decoded whole buffer is also too long. Meanwhile the final Blowfish vector, with the long key, the FEDCBA9876543210 plaintext and the expected 05044B62FA52D080, is split across two lines when it fits on one. The four-term sum in PiHexDigits4 is broken after the third term when it could go whole onto the line after "double x =".

I'll run the project's formatter over the file rather than adjust lines by eye. That gives the same result a format check would expect and keeps the file stable under later runs. The other source and test files in this area probably need the same pass, with short one-line functions expanded and array initialisers regrouped, so the whole set ends up consistent. That still needs a look file by file. Any non-layout edit elsewhere, such as replacing a formatting call, I treat as its own concern.

The main thing to watch is that only whitespace and line breaks move. Every hex literal in the vector table must stay byte-for-byte identical. The order and signs of the PiSeriesTerm terms must be unchanged, because reordering floating-point operations could shift the generated digits. The 13-byte comparison bounds in the partial-block test must also stay as they are. No new test is needed. The existing Blowfish tests should pass as before, and a second formatter run over the file should leave it unchanged.